The dispatcher's synchronous and asynchronous call paths each carry their own copy of the argument-reading step. That step looks up the command's reader, answers "not available in this build" when no reader exists, builds the arguments, and turns argument or application errors into immediate replies. Because the two copies must stay identical by hand, a fix made in one can easily miss the other. I want a single definition of this step that both paths use, with no change to the replies callers get or to the order of reading before locking.

Today `run_sync` and `run_async` both begin the same way. Each asks `registry_.reader(name)` for a reader and returns `error_reply(not_built(name))` when there is none. Each then builds `Args` with `make_args`, calls the reader to get a `core::Body`, and catches `ArgError`, mapping it to `arg_error_reply`, and `AppError`, mapping it to `error_reply`. The sync path runs all of this before it takes any lock, and the comment about reading every argument before any lock says so. The duplication is the only problem. The behaviour itself is correct.

The natural fix is a helper in the anonymous namespace, beside `not_built`. I want it to return either the body to run or the reply that ends the call early. The code itself suggests a few ways to do this. One is a bool plus out-parameters. Another is an optional Reply with the body passed by reference. Another is to throw and catch again at the call site. A `std::variant<core::Body, Reply>` states both outcomes in one value, avoids leaving a default-constructed `Body` hanging around, and keeps the exceptions contained inside the helper. Each caller then does `get_if<Reply>` to return early and moves the `Body` out otherwise. This needs `<variant>` included. The helper takes the registry as an explicit parameter because it is a free function and cannot use the `registry_` member.

There are a few edge cases. The `CallBody` is passed by non-const reference because `make_args` takes it that way today, and the helper should keep that. I move the early `Reply` out of the variant rather than copying it. The reader lookup now sits after the sync path's "every argument, before any lock" comment. That is fine, since it is still part of reading and still comes before the lock. Any exception type other than `ArgError` or `AppError` still propagates out of the helper, just as it did before.

Tests should pin down three things on both paths: an unregistered command gives the "not available in this build" error, bad arguments give the argument-error reply, and an `AppError` thrown from the reader gives the normal error reply. On the sync path, a test should also confirm that an argument error comes back without the lock being taken or the open-vault check running.